When the driver fails an event request without writing a reply of its own, the stream's error callback gets nothing, or a misleading success status. The failure should be reported to the application as an unexpected error. Later events on the same stream should still be delivered normally.

The worker thread in WorkerThread takes completions off the port and maps each overlapped back to its OVIOCTL block through OvIoctlFromOverlapped. When `dequeued` is false, the driver failed the I/O, but the block's Reply can still hold VKSERROR_NO_ERROR in its kRepStatus slot. That probably happens because the driver never wrote a reply. The block then goes down the normal dispatch path looking like a success, so the callback either sees NO_ERROR or sees nothing useful. I overwrite the status with VKSERROR_UNEXPECTED only in that one case. If the driver did write a non-zero status, I keep it, since it is more specific. I need the null check on block because the existing key == 0 / block == nullptr path below still logs and frees.

I want the fix at the completion point, not scattered across each request type's handler. That way every consumer of the block sees a consistent failure. I still need to confirm that the event path re-arms the next request after a failed completion.

The test fails the first event completion with ERROR_GEN_FAILURE. It expects the error callback to receive VKSERROR_UNEXPECTED. It then expects a new request to be held and a later RECONNECT_STREAM event to arrive, which shows the chain of requests goes on.